The mate search spends measurable time in two small helpers it calls at every position: building the check information for the side to move and asking whether a square is attacked. Both are out-of-line calls today, and the check information is first cleared and then overwritten. The attack test also works out each pawn's colour on every call, even though the attackers passed in are always of one colour. The mate search should get faster with the same results. It would also help to be able to see, per move, which ordering band the move orderer puts it in.

Today `CheckInfo` gives every member a default: `king` is `kNoSquare`, `squares` is value-initialised and `discoverers` is 0. The out-of-line `checkInfo` relies on this. It writes only the pawn, knight, bishop, rook and queen entries and ORs into `discoverers`, so the None and King slots and the starting zero come from those defaults. The mate test builds one `CheckInfo` per position, and the header comment I'm adding records that the clearing alone cost 1% of the mates in 3's time. `isAttacked` is also out of line. It takes only a bitboard of attackers, so it splits the pawns by colour against `p.pieces(Color::White)` and tests both pawn directions every time.

For `CheckInfo` I'll drop the member initialisers and move `checkInfo` into the header as an inline function. That only stays correct if the function sets every member itself. So it sets `discoverers` to 0 before the sniper loop, and sets `squares` for None and King to 0 explicitly. I could keep the defaults and hope the compiler drops the dead stores, but it evidently doesn't, and the comment has to make the contract plain: the members are set by `checkInfo` and by nothing before it. The risk is any other place that default-constructs a `CheckInfo` and reads it before assigning. That would now read indeterminate values, so I need to look at every use. `MateSearch` gets a constructor that fills `info` from `checkInfo(position)` in its initialiser list, so it never holds a bare one. The other fields of `MateSearch` need defaults too, such as `pinned = 0`.

For `isAttacked` I'll add a `Color by` parameter and make it inline, since the mate test calls it about a million times a set. The contract is that every piece in `them` is of colour `by`. Then one lookup, `pawnAttacks(~by, s)`, gives the squares from which a `by` pawn hits `s`, replacing the two masked tests. The slider part stays as it is: it walks the lines through `s` and checks that `betweenBits` is empty of `occupied`. The callers I know of, `hasLegalMove` and `hasEvasion`, pass `~us` and `p.pieces(~us)`, which meets the contract. Any other caller must be updated the same way, and a caller passing a mixed-colour set would now be silently wrong, so I'll grep for them.

`attackedAmong` goes away. Its only job was the flight-square computation, and `flightSquares` is being rewritten to do the stepper attacks for one colour and then trim by sliders lying on a line through a still-free square. I'll check that nothing else uses `attackedAmong` before deleting its declaration and definition.

Separately I'll declare `rankMoves` and `kMoveBands` (10). `rankMoves` writes the band of each move in the list into a caller-supplied `bands` array. `orderMoves` sorts band by band, lowest band first and in list order within a band, so the ranking can be used or checked apart from the sort. It takes the same inputs as `orderMoves`, so the two stay in step.

Tests should pin down a few things. `checkInfo` should give the same `squares` and `discoverers` as before on a spread of positions, including ones with no snipers and with two pieces between king and sniper. `isAttacked` should catch pawn attacks for both colours in the right direction and ignore pawns that only push. `orderMoves` should produce exactly the band-then-list order that `rankMoves` reports. Mate counts and node counts on the mate suites should be unchanged.